When a whole program is sent to the device as one batch, the N.O.M times, the ducker times and the stereo-pair settings never reach the hardware. After a batch send the device differs from the loaded program. The batch send should bring over the complete program.

SendProgramBatch currently sets TransferFlag and puts the progress bar at 0 of 289. It sends the opening bracket (0x1E, Data0 = 0) and runs `apply` with sending enabled. Then it sends the closing bracket (0x1E, Data0 = 1), stopping at the first failed exchange. The trouble is that `apply` does not send everything. The N.O.M times (0x63), the ducker times (0x68) and the stereo-pair mask are left out, so those parts of the program stay whatever the device had before. Changing `apply` itself would also change other paths that call it, so I'd rather send these extra frames inside the batch itself. They go after `apply` and before the closing bracket, so the device still sees one bracketed transfer.

Each of the extra exchanges has to follow the same rule: on a failure, stop and return. TransferFlag and the bar must still be restored on every way out. The stereo mask is a one-byte memory write, not a command frame, so it probably needs its own helper. I need to check whether 289 still counts the progress steps correctly with the new frames. A test should pin down the frame order and the early stop when one of the new exchanges fails.